A proxy user name or password with characters beyond ASCII does not work today for Basic, Digest or SOCKS 5 proxies. Cyrillic letters or "€" arrive as "?", and Latin-1 letters such as "é" go as single Latin-1 bytes. curl sends UTF-8, and so do the proxies its users set up, so the proxy refuses credentials that are correct.

Such credentials should reach every scheme as written, whether they are percent-encoded in the proxy address or not, and NTLM should keep working with them. Wrong credentials must still be offered only once per request, for every scheme, including Digest and SOCKS 5.

Today the tests only exercise ASCII credentials. `rightCredentials` percent-encodes `server->proxyUser` and `server->proxyPassword` and puts them in the proxy address. Nothing checks what bytes a proxy receives when the name or password holds "é", Cyrillic letters, "€", or characters like "/", "#" and "?". The once-per-request test also covers only NTLM and Basic. It never exercises Digest or SOCKS 5, and never uses a wrong password beyond ASCII.

The cause lies in Qt's socket. For Basic, Digest and SOCKS 5 it turns the user name and password into bytes with `QString::toLatin1`. Any character outside Latin-1 becomes "?", and Latin-1 letters become one byte each, not their UTF-8 pair. NTLM is different: it computes its answer from the UTF-16 of the text, so it already handles these characters.

I will not replace Qt's authentication with my own. Instead I give the socket a string whose Latin-1 bytes are the UTF-8 bytes of the real text. That is `HttpProxy::latin1Carrying`, which is `QString::fromLatin1(text.toUtf8())`. For ASCII the result is identical to the input, so existing users see no difference. It must apply only to Basic, Digest and SOCKS 5. For NTLM the original text has to go through, or its UTF-16 would be of the wrong characters. Where exactly the client chooses between the two is something I still need to check in the code that hands credentials to Qt. It is probably the proxy authentication handler, and perhaps also where a `QNetworkProxy` gets its user and password from the address.

Edge cases:
- Credentials may be percent-encoded in `https_proxy` or written raw. Both must decode to the same text. I want to confirm how `fromVariable` splits an address whose user name or password holds "/", "#" or "?".
- NTLM with non-ASCII credentials needs one extra round. The handshake begins once more, without credentials, on the connection that learns the scheme. So up to four CONNECT requests is acceptable there, against three otherwise.
- A proxy that closes after each refusal must still not see a second offer.

The test fixture needs to change alongside the client:
- The server should hold `proxyAccounts`, a map from user to password, so several accounts can be valid at once.
- It needs Digest, NTLM-closing and authenticated SOCKS 5 ports, and each proxy must compare exactly the bytes its scheme should carry.
- In the tests, `rightCredentials` becomes a call to a new `account(user, encoded)` that looks up the password and returns it either raw or percent-encoded.

The tests should pin down the following:
- For users "ivan", "josé" and "alice", every scheme, and both encoded and raw forms, a request through `https_proxy` gets a 200 with the expected body, and the proxy logs the CONNECT to the proxied host.
- Using `https_proxy` matters because Qt's system factory reads that variable too.
- The once-per-request test gains these cases:
  - Digest and SOCKS 5, each with wrong credentials and with none.
  - Wrong non-ASCII credentials for NTLM, NTLM-closing, NTLM-with-Basic, Basic, Digest and SOCKS 5.
- In those cases the CONNECT count stays within the per-case limit, and at most one offer line matches basic, digest or ntlm-authenticate. No 200 ever appears.